Opening a work state or replacing a photo decodes the whole image up front, and each photo layer keeps the full decoded picture in memory. With large camera photos, or a saved layout holding many of them, loading is slow and uses a lot of memory. A photo should only need its file checked before it is accepted. The screen copy and thumbnail can arrive shortly afterwards. Broken files must still be refused with the decoder's message.

Right now LoadWorkState and TPhotoLayers::Replace both call DecodePhoto, which decodes the entire image, and then give the QImage to TImage::SetPicture. Delete does the same when it shifts layers down: it copies the next layer's from->Picture() into the layer before it. The thumbnail, FormCreate and DropPhotos all read Picture() for size or pixels. I will change the checking step to ProbePhoto, which reads only the header, so the error message path is kept. The layer then gets the path through ShowPhoto, and a screen-sized copy is built later. Callers that only need dimensions use PixelSize(). Callers that need pixels use ScreenCopy(). When a layer is shifted in Delete, it takes the source's file name and quarter turns rather than its pixels. Because the copy becomes ready later, the thumbnail has to update again at that point. So Attach connects each photo's ScreenCopyChanged signal once, and refreshes only when that photo is the selected one.

For this file the tests no longer read Picture(). A reopened or saved-then-reopened photo should report the right PixelSize, and an empty slot is identified by an empty FileName() instead of a null picture. The size checks can run straight away because they come from the header. Tests that check colours elsewhere have to wait for the screen copies to be built, and the paper widget probably has to be shown for that. An undecodable file must still leave the old photo and file name unchanged.